A form can lose its window before the form itself is deleted. This happens when the window's owner is destroyed first, or when someone destroys the window directly. The form still holds the dead window handle, so its own destruction later calls DestroyWindow on that handle and treats the tool-tip control as its own. A deleted form should instead leave a vanished window alone.

Texts are also kept as narrow ANSI strings and converted at every use. This covers form captions, control hints and the application title. They should be wide strings throughout, with definition texts still read in the ANSI code page.

Today DestroyForm copies FHandle, nulls FToolTip on the assumption that it dies with its owner, calls DestroyWindow and then clears FHandle. Nothing clears FHandle when the window dies any other way. After an owner's destruction the form keeps a stale handle, and its later end calls DestroyWindow on it. That handle value may even belong to another window by then. The cleanest point to let go is WM_NCDESTROY, the last message every window receives however it is destroyed, and after its owned windows such as the tool-tip control are gone. I'll handle it in FormWindowProc before the guarded WndProc, so no override can skip it. There it will clear GWLP_USERDATA, FHandle and FToolTip, then defer to DefWindowProcW. DestroyForm then just calls DestroyWindow(FHandle), and that call probably fails without effect when the window is already gone. The application destructor's comment should say that leftover forms lose their windows along with the application's window.

For texts, FCaption, SetCaption, the title and hints become std::wstring, so the AnsiToWide calls go away. The conversion moves to where definition strings are read, which still needs checking in the reader. ErrorText should widen error.what() as UTF-8. While in here, SetCursorFor ignores its LPARAM and always returns true. I'll make it a const void SetCursorAtPointer and fix the KeyPreview comment, since keys do reach OnKeyDown.

Tests should check two things. First, a 1252-encoded caption and hint arrive intact in the window text and the tool-tip. Second, an owned form whose owner goes first, or whose window is destroyed directly, is deleted without touching the dead handle.